The TIC reader ignores the "Size" line, so a file's declared length is thrown away. The length is needed to decide whether the file in the inbound, or a mailer's numbered copy of it, really is the TIC's file. A CRC-32 alone can be matched by another file, so the length has to be checked too.

Right now the keyword table knows Area, Areadesc, Origin, From, To, Crc, File, Desc, Replaces, Magic, Created, Pw, Seenby, Path and Ldesc. A "Size" line matches none of them, so its value never reaches the TicRecord. The inbound side is about to compare a file's length against the TIC before its CRC-32, through a size check in the new file_match helpers. That check is what lets it turn away a file that has the right CRC but the wrong length, so the parsed record has to carry the value.

I'm adding it the same way as the other single-value fields: a kSize keyword, a "Size" entry placed before the empty terminator, and a case in SingleField that returns &tic.size. Like crc, the value is kept as the raw text. Turning it into a number, and dealing with a malformed value, belongs to the matching code and not the reader. The TicRecord type probably needs a size string member, which I still need to check. The existing test that sets every keyword should include "Size 1234" and expect tic.size to be "1234".